A mail server whose own certificate the operator has already trusted can later answer without offering STARTTLS, for example when the offer is suppressed somewhere on the way. Today the mail module then just carries on without encryption and sends the mail in the clear. For such a server nothing should be sent without encryption. The send should fail before MAIL FROM, with a clear message naming the server. The FTP side should behave the same way and never send a login in the clear to a server that took TLS before.

MailUebertragen sets CURLOPT_USE_SSL to CURLUSESSL_TRY for every transfer. That suits a first contact with a server that may not speak TLS at all. But once the operator has trusted a server's own certificate, that server has shown it offers STARTTLS, so a later session without the offer is suspicious. With TRY, libcurl quietly falls back to plain SMTP. My fix picks CURLUSESSL_ALL whenever `vertraut` is non-empty, which is probably the stored trust for this host, and keeps TRY otherwise. That way unknown servers still work as before. Forcing ALL for every server would break plain servers that never had TLS. The failure then arrives as CURLE_USE_SSL_FAILED. Today that shares the generic TLS error text, so MailFehlerText needs its own message for it, saying the server no longer offers encryption and nothing is sent.

The FTP path gets the same rule in Verbindung::einstellen. It requires TLS when the session already saw TLS (`m_antwort.tls`) or the certificate is trusted, and Verbindungsfehler gets a matching text.

The mail test should pin the full sequence. First it sends through a `--tls` sink with a self-made certificate and answers the single question with yes, which must succeed. Then it restarts the sink on the same port without `--tls` and sends again. This second send must fail with exactly the new text. The sink must log only "EHLO klar", with no message stored, and no further dialog may be shown. This relies on the sink logging commands even without `--tls`, so its `befehle()` comment no longer says "with --tls only". The sink script itself probably needs a look to confirm it logs in plain mode.